The schedule window's Xvfb tests depend on fixed sleeps and on raw xdotool typing. They wait a set 200 ms after each weekday click and 300 ms after the drag-and-undo, and they type with a fixed per-key delay. On a loaded machine those sleeps can end before the input arrives, and the test fails. On a fast machine they only add time. I want each test to wait for evidence that the program actually took the input: the click released, the pointer let go, the text typed. I also want these tests to use the same waiting idiom as the other Xvfb tests.

Right now SchFrame::Front brings the window forward through RunUntil. ConditionKeysAndWeekDays types into the hour field with "type --delay 30", then clicks the Sunday and Tuesday cells of the week grid. After each of those clicks it spins RunUntil on a predicate that is always false for 200 ms. RowZeroDraggedBelowRowTwo runs the drag, checks undo, and then spins another 300 ms. The fixed spins are guesses. Nothing ties them to the program having received the X events. If the second click lands while the first is still queued, or the test tears down before the drag's mouseup arrives, the result depends on timing.

The other Xvfb suites are moving to one vocabulary. WaitUntil replaces RunUntil for bounded polling that returns a bool. Await names what is being waited for. TypePaced and KeysPaced replace raw typing. The InputSeen counter moves out of the shell fixture so any suite can use it. I'll follow the same pattern here so the suites stay consistent. For a weekday click, the right signal is InputSeen's release count. I record Releases() before sending the click and await until the count has moved past that value. That proves the button release reached a QWindow before the next cell is clicked. The final fcpw check stays a WaitUntil with its 3000 ms bound, because the record updates after the click is handled.

The drag test ends with an asynchronous xdotool chain, and its last step is mouseup. The assertion on the names can pass before that step arrives. The honest wait is therefore "the pointer let go": QGuiApplication::mouseButtons() no longer reports Qt::LeftButton. That stops a pressed button from leaking into the next test. The typing step becomes TypePaced("22-23|0"), and the existing 3000 ms WaitUntil on fcph stays the check that the text arrived.

Front keeps its structure. It waits up to 1000 ms for activation, calls the activate fallback if that fails, then waits for ActiveForMs() > 150. Only the helper name changes. I need to confirm that this file can see WaitUntil, Await, TypePaced and InputSeen, probably through the harness and keys headers. Any added include should come from the headers the other suites now pull in. The tests should still pin down the same outcomes: fcph equals "22-23|0", fcpw equals "1,3,", the drag yields "E1E2E0", and undo restores "E0E1E2". None of them should rely on elapsed time.